The confidence-interval section computed by the engine carries finished display strings and colours next to each number, and the method wording is stored with the row. The engine is deciding presentation, every consumer (window, forest plot, command-line output) has to take whatever text the engine chose, and the engine's interval tests need the fake-window harness just to check one command. I want the section to hold plain numbers plus a note of how each row was worked out, with text and colour derived from the row description wherever the section is shown. The texts the user sees must not change.

Today each `IntervalRow` holds three `IntervalCell`s (estimate, lower, upper), and each cell has a `value`, a formatted `text` and a `colour`. The row also holds a ready-made `method` string. The reference test walks the three cells through pointers and compares `cells[c]->value` with the high-precision reference. It then checks `cells[c]->text` against `FixedText(expected, info.width, info.decimals)`. The text test reads `row.estimate.text`, `row.method` and `row.estimate.colour` straight off the section.

The formatting rules already live in `kIntervalRows`, which gives each row's width and decimals. Storing the rendered text in every cell repeats that table's job inside the engine. It also ties each section to one way of showing it. The forest plot only wants numbers and currently reaches through `.value` everywhere. Only its "not shown" label needs the estimate's text.

So I am slimming the row down to three doubles and a `note`. Text, colour and method wording will come from the shared result-text header, built from the row's `IntervalRowInfo`. I considered keeping `IntervalCell` and adding a formatter beside it. That would leave two sources of truth for the same string, and they could drift apart. Deriving the text on demand from the row info is the smaller model, and the reference table already has everything it needs.

The formatter takes a flag saying whether the value is a limit. The limits probably format differently from the estimate in some cases, so the tests must pass `false` for the estimate and `true` for lower and upper, which in the reference loop is `c > 0`. NaN still has to come out as "n/a", and the moved Compute test checks exactly that for row 0 after an invalid operation. Colour is only asked of the estimate, matching what the old test checked. In the reference test I am now formatting `actual` rather than reading stored text, and comparing it with the fixed text of `expected`. That is a slightly stronger check: the computed value must round to the same string as the reference value.

The test `ComputeShowsTheSectionOfTheAcceptedCounts` drives the whole Compute command through `Harness`. It does not belong with pure engine tests, so it moves into the Compute test file, which already uses the fake window. That file gets a small `EstimateText` helper to turn a row's estimate into text. Once it has moved, this file no longer needs `FakeWindow.h`. The forest plot must switch to the bare doubles and format its "not shown" label itself. The command-line output and JSON writer will probably need a look too, since they read the same section.

The tests should pin down that every cell of every row still matches the reference within tolerance. The formatted text of each value must equal the fixed-width reference text. The parameterised cases must keep producing the same estimate, limit and method texts and the same estimate colour as before. The moved Compute test must keep its assertions unchanged apart from how it reads the text. Those include the empty section on a refused table, "clear intervals" as the first write, and "show intervals" right after the N entry.